Every hpactl test fixture builds its own shell command to run the tool headless. Each one unsets the display variables, points XDG_CONFIG_HOME at a directory, redirects output to files, and decodes the wait status by hand. The copies have drifted apart, and each file carries its own sys/wait.h and Quoted plumbing. I want one shared way to run hpactl or an arbitrary command line headless in a chosen working directory with a chosen settings directory. It should return status, stdout and stderr.

In this file, Shell changes into m_dir, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_CONFIG_HOME to m_dir. It then runs the command with stdout and stderr sent to files in m_dir, and maps std::system's result through WIFEXITED/WEXITSTATUS, with -1 otherwise. Hpactl wraps Shell with the quoted binary path under HPA_BIN_DIR. The other fixtures repeat the same pattern with small variations. The sim fixture discards stdout and reads stdin from /dev/null. The help fixture neither changes directory nor sets XDG_CONFIG_HOME. The history fixture also unsets HPA_DB.

I'll route everything through shared helpers in the test support code. RunHeadless takes the work directory, the config directory and the command. RunHpactl takes the same two directories and the arguments. This file passes m_dir for both and drops sys/wait.h. Two things need a look. First, the help caller now gains a cd and an XDG_CONFIG_HOME and the history caller an XDG_CONFIG_HOME, which should be harmless since they pass their own temp dirs. Second, I need to check whether the shared helper keeps history's HPA_DB unset and sim's </dev/null. If it doesn't, those tests could pick up stray environment. The existing tests should pass unchanged, pinning exit status and the captured stdout and stderr.